Today the only picture we can take is a PNG of a whole window, and only with the headless display. Tests and tools also need a picture of part of a window, such as one object's box. They need it either as a PNG file or as raw pixels in memory, so they can compare against it without reading a file back.

Right now the header declares only WriteWindowPNG. It invalidates the platform window, runs YLoopWhileEvents(0) so the window paints once more, and hands the window to headless_screenshot. It returns 0 when the path cannot be written or the display keeps no pictures. I want two more entry points beside it, both taking a rectangle of the client area in toolkit pixels. One writes that rectangle as a PNG. The other returns XRGB pixels at the display's resolution, so width and height are multiplied by plat_scale(), in a block from Ymalloc, with the size going out through *out_w and *out_h. Both need the same repaint step, so I'll pull it into a small helper rather than copying it. Object-level wrappers elsewhere will work out the box offset through GetObjClip and call these.

For edge cases, a rectangle that is not inside the window must give 0 or null. I'll leave that check to the headless side and probably give headless_window_pixels and headless_screenshot_rect a look to be sure. A zero or negative size is refused by WindowRectPixels before any allocation. If copying fails, the block has to be freed. Tests should pin down the output size at scale k, null for an out-of-range rectangle, and that the pixels match a matching region of a full-window picture.